Several source files, including this glow button render test, are not laid out the way the project's formatter would lay them out. Long calls and initializer lists break at arbitrary points, and some short functions and if/else bodies sit on one line in some places but not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so that a format check comes out clean. Behaviour must not change: the rendered glow button images and everything else must stay exactly as they are.

In this file the code is correct but hand-wrapped. In PaintAt, the IntersectClipRect call sits on one over-long line. The names array in PaintLayouts breaks after five entries with no alignment. In GlowButtonRenderItems, the GlowButtonStates and GlowButtonGroupsSizes entries push the width argument 3 * kCellW onto the next line, even though the formatter would keep it on the description line. None of this is a bug. The problem is only that the layout differs from what the formatter produces, so every later formatter run rewrites these lines.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again and would not match its bin-packing. The formatter aligns the names array into two rows of four columns and packs constructor arguments until the line is full. The other files in the same pass show the formatter's other habits: single-line function bodies such as Rnd and GdipLiveCount expand into braces on separate lines, an if/else with bodies on the same line is split apart, and lambdas passed in the benchmark's case table move onto their own line after the label. I keep everything the formatter produces, even where the hand layout looked neater, because the goal is a tree that the formatter leaves untouched.

I need to make sure no token changes. Only whitespace and line breaks may move: the clip rectangle expressions, the order of the layout names, and the kCellW/kCellH multipliers and PaintStates/PaintGroupsAndSizes callbacks in each render item all have to stay identical. I should probably also check that the formatter's configuration is the one the project actually uses, so that a different local setup does not reflow these lines back and forth.

A test can't tell much here beyond "nothing changed". The existing render items should still produce the same images, the benchmark and the GDI+ wrappers should build and behave as before, and running the formatter a second time over these files should make no further changes.